While a toast is on screen, the app stops taking touches: from the moment the toast appears until it is taken down at 1.5 s, every tap is silently lost, including taps on the control beneath the toast. A person who sees "网络连接失败！" and at once taps a retry line or a segment gets nothing. With overlapping toasts the pause also ends while a toast is still showing, so the behaviour is inconsistent. A toast should be purely informational. The window should keep taking touches the whole time, and a tap on the toast's box should reach whatever control lies under it.

Today `Alert::showAlert` turns the window's touches off as soon as the box appears. The tests check this through `touchesOn()` and through `window->touchDown` returning nothing. Touches come back only when the fade's completion runs. The fade lasts 2.0 seconds, but the box is removed at 1.5 s, which cuts the fade short, and that cut completion is what restores touches. So for a second and a half every finger is swallowed. With two overlapping toasts, the first toast's end turns touches back on while the second is still showing. The pause is tied to one toast's lifetime, not to whether any toast is visible, which shows it was never a principled rule.

This matters more now that failures speak up. A failed first page in the chat shows a toast and leaves a "加载失败，点此重试" line to tap. A read that cannot be parsed toasts "网络连接失败!". An empty fan list keeps a header whose segment should switch lists. If the toast freezes the screen, the very control the toast points at is dead while the toast explains it.

One option is to keep the pause but make it shorter, or to count live toasts so the pause ends with the last one. Both still take taps away for no reason. The box has nothing to press, so the cleaner rule is to never pause touches and to have the box refuse hits. Hit-testing then falls through to the view beneath. That drops all the bookkeeping around the fade's completion. The timing stays as it is: removal at 1.5 s, a 2-second opacity fade stored under the key "opacity", and the box taken out of its superview.

On edge cases: the empty-text and long-text case should now report touches on right after showing, not off. The case with no key window shows nothing anyway. Overlapping toasts should be checked only for which texts show, since touches never go away. The comment at the top of the alert tests currently speaks of pausing the window's touches and needs to say instead that every touch is left to the controls, including those beneath the box.

The rewritten lifetime test should place a custom `UIButton` at (60, 180, 200, 100) in the window with a `UIControlEventTouchUpInside` action that counts taps. It then shows a toast and asserts that touches are on. Next it taps through `Finger::tap` at (160, 234), a point inside the button that the toast is expected to cover, and expects exactly one tap to reach the button. It then keeps the existing checks: the fade is 2.0 s, the box is still there at 1.49 s, and at 1.5 s it is gone with no superview while touches stay on. The stale lines asserting that touches are off, or that they come back later, go away. So does the trailing one-second advance, which existed only to show that the restore held.

Other tests lean on this too. The chat test now taps a control two seconds after a toast, the fan-list test taps a segment, and the sample-world list tests tap the failure line. Those callers still need a look to confirm that none of them waits out the old pause on purpose.